When an update prepares a new version folder, it copies the notes (NOTES.NOT and NOTES.PNT) from the running folder once. The old version often keeps running for a while afterwards. Any note written there after the copy never reaches the new version, so it silently disappears from the user's point of view. The new version should pick up those later notes when it starts, as long as its own copies are still exactly what the update put there. A note the new version's user has already changed must never be overwritten. The carry-over should also continue to work for later changes made in the old folder.

Today CopyDataFiles copies the data files, the notes among them, from the running folder into the new one. That copy is a snapshot taken at update time. Nothing links the two folders afterwards. CopyNotWanted already keeps .dat, .sez, .sgn, .slw, .fon and .pdf files, the installer log and anything starting with "kalvo" out of a copy. The old folder keeps being used after the copy, and whatever it writes to its notes is stranded there.

Copying the notes over again at every start is not enough, because it would clobber notes written in the new version. Comparing modification times is fragile across copies and clocks. So I plan to have the update leave a small record in the new folder. It names the source folder and holds a CRC and size for each note file it copied, using ManifestCrcUpdate, which already exists. At start a refresh function compares the new folder's notes against that record. If they still match, it takes the old folder's current files and rewrites the record with their new stamps, so a later change in the old folder reaches the new one too. If the user has changed the new folder's copy, the refresh takes nothing and drops the record, so nothing ever overwrites that folder again.

Several edge cases need care. If a NOTES.SMF file sits in the old folder, a note is being saved there and the pair may be inconsistent. In that case the refresh should take nothing now but keep the record so it can try again later. A refresh that stopped half-way is another case: NOTES.NOT has already been taken and NOTES.PNT has not. The target's NOT then equals the source's current NOT, not the recorded one. That must count as "still ours" rather than "user changed it", or the pair would stay mismatched forever. The refresh should therefore accept a target file that matches either the record or the source's current bytes. When nothing has changed, the refresh leaves the files alone and keeps the record.

The record describes its own folder only. If a program copy taken out of the new folder carried it along, a later folder would wrongly believe its notes came straight from the old one. So CopyNotWanted also has to exclude the record's name, alongside the installer log.

The test should walk through the cases in a table. Each case refills the running folder and copies into a fresh target, then checks the copy landed. It then does whatever happens between the copy and the start, runs the refresh, and checks NOTES.NOT, NOTES.PNT and whether the record is still there. The cases are: the old version wrote a note; the new user also wrote one; a save is in progress in the old folder; an earlier refresh ended half-way; and nothing changed. After each case the test should change the old folder's NOT again and refresh once more. That later note must arrive exactly where the record survived, and nowhere else. The PNT bytes should include zeros, so the copy is checked as binary rather than as text.

Last, the test should do a program copy out of one of these targets and assert that the record does not follow into the next folder. This pins down the CopyNotWanted rule, because the record is stated to exist in the source before the copy.